The program that takes the pictures of the windows now reaches a login that speaks about backups. Its fresh database has no backup on record, so the pictures may show an alarm no real clinic sees daily. It should look like a clinic whose backup ran last night.

This main() builds the windows for the pictures. It opens the data module, sizes the principal window to the screen, and stops TmContas so the due-accounts alert does not appear. Backup runs, in the backup form's gerarBackup and finish, now leave a record in the database. The login reads that record at every station. An empty record probably makes the login's word on backups a stronger warning, and that warning would end up in the pictures.

I will seed one successful backup before principal.show(). It gets a start time eight hours back, so it reads as last night, and a file named backup.sql inside folder, with no error message. I take the time from QDateTime::currentDateTime() for now. I still need to check which clock the login's check compares against; if it uses the data module's clock, the eight hours may not hold. The picture of the login should then show only a passing notice about the backup.